The main window and its child windows (the debtors list, the coming-birthdays list and the reminder) are still known in code by opaque generated-looking names, and their actions carry names like a numbered button's click handler rather than what they do. Anyone reading the printing tests, the other UI tests or the timing harness has to remember which numbered handler prints a card or opens which list. The classes, their headers and their public actions should be named for what they are and do, and every caller should keep working with behaviour left exactly as it is.

Right now the printing tests build a `TMenu1` on the data folder, reach into its public `Table1` to move to a record or refresh it, and trigger printing through `Yazdir1Click`. The debtors list is a `TAlacak1` opened by `Alacaklar1Click` and printed by `Button3Click`; the coming-birthdays list is a `TYaklasan1` opened by `SpeedButton9Click` and printed by its own `Button3Click`. Other tests call `DBGrid1KeyUp`, `SpeedButton5Click`, `ResimSil1Click`, `ResimEkle1Click`, and the timing harness drives the birthday scan through `FormShow(nullptr)` with a `THatirlat1` reminder. None of these names tell a reader what happens, and two unrelated windows share the same `Button3Click` name for "print this list".

The cause is simply naming: the behaviour is fine, the vocabulary is not. So I am renaming the window classes and their headers after their role — main window, debtors window, coming-birthdays window, reminder window — and giving each public action a verb name: print the card, show the debtors, show the coming birthdays, print the list, delete the customer, add or remove a picture, react to a key release in the list, run the birthday scan. Calling `FormShow(nullptr)` just to start the scan is especially misleading, so that gets its own intention-revealing entry point.

For the customer table I would rather not just rename the public member. Tests do `moveTo`, `refresh`, `recordCount`, `recNo`, `fieldByName` and `controlsDisabled` on it, so they need the table itself, but an accessor returning it reads better than a bare data member and keeps the field private. Every use becomes `customers()->…`, which is a mechanical change at each call site.

What I deliberately leave alone are the Qt object names of the child widgets. Tests look controls up with `findChild` by names such as "DBEdit1", "DBEdit2", "SpeedButton1" through "SpeedButton4", "SpeedButton8", "LostNotice" and "BitBtn1". Those are a separate contract from C++ identifiers; renaming them would ripple into every lookup and possibly into stored layouts, so this step is limited to classes, headers and methods. User-visible text stays untouched too: the offered document name "Müşteri Kartı - …", the notice about a customer deleted on another till and the error message the commands throw are unchanged, and tests still check them.

Everything that names the old classes must move at once or the build breaks: this printing test, the test about a customer deleted elsewhere with its pointer-to-member loop over commands, the birthday-scan test fixture, and the timing harness that measures the scan, the coming list and the debts list. The includes switch from the old header names to the new ones. There may be further callers — the application startup and the window sources themselves — that I still need to sweep with a search rather than assume.

No new test is needed; the point is that existing tests pass unchanged in substance. The print tests already pin page counts, the text on each page, that the card prints what is being typed rather than the stored value, that a real print dialog appears, the sanitised document name, the debtors list reflecting a deletion made elsewhere after the list was opened, and the single-page birthday list. The deleted-customer test still proves that every command refuses with the expected message. If those all pass after the rename, behaviour is preserved.